Importing a MIDI file into a tune loses most of what shapes its sound. File controllers 1 to 7 are copied by number into the synthesizer's seven controllers, though those numbers mean something else there. Pan and the sustain pedal are dropped, so pedalled piano parts come out choppy. Pitch bend ignores its registered range. Volume lacks the usual loudness curve. The import should carry the file's meaning instead: the pedal into note lengths; modulation, volume with expression, pan and bend into the controllers the bank's patches route. Channels should start at a normal MIDI volume, and the summary should report what was converted.

Right now `channelMessage` passes file controllers 1 to `kControllerListCount` (7) straight into `events.controllers` and counts every other controller as dropped. Pitch bend goes into `events.bends` unchanged. Held notes are tracked only as counts in `held_`, and a note off always writes a note end at once. For the synthesizer this is mostly wrong. Its controllers are modulation, pan right, pan left, bend down, bend fine, bend up and a linear level. File controller 7 (volume) does land on the level slot, but without a curve. Controllers 2 to 6 go to pan and bend slots that have nothing to do with them. Pan (10), expression (11) and the pedal (64) are lost entirely.

The fix is to stop copying numbers and keep a little state per file channel. I'll replace `held_` with a `Part` struct. It holds pedal state, keys down, note ends the pedal is holding, volume, expression, pan, the 14-bit bend, the bend range in cents, the selected registered parameter, and the last value sent to each synthesizer controller. Each file controller updates that state, and the state is turned into synthesizer values by three public functions: `levelValue` (squares of volume and expression, the usual general MIDI curve), `panValues` and `bendValues`. The header needs to declare these and give the seven controller roles names. A `send` helper skips values equal to the last one sent, so a volume change that leaves the level unchanged writes nothing. The sent level starts at -1 so that the first level always goes out. I'm not doing this in the patches: their routes are linear, and the pedal and the bend range cannot be expressed as routes at all.

For the pedal, a key released while the pedal is down moves from key-down to sustained, and lifting the pedal ends every sustained note at that tick. Striking a key again that the pedal is still holding ends the held note first. A note off for a key that is not down is ignored while the pedal is down and written as usual otherwise. All-notes-off (123 and above) releases the keys but leaves pedal-held notes sounding. All-sound-off also lifts the pedal. Reset controllers lifts the pedal, centres the bend, restores full expression, nulls the registered parameter and zeroes modulation, and leaves volume and pan alone. `closeHeldNotes` has to end both key-down and sustained notes at the file's end.

The bend range comes from registered parameter 0. The data entry coarse byte sets whole semitones and the fine byte sets cents, clamped to 99. Selecting a non-registered parameter nulls the selection, so its data entries are dropped and counted. `bendValues` turns the bend into 64ths of a semitone and splits it into half-semitone steps plus a fine remainder, clamping each part to 127. A downward bend rounds the coarse step away from zero and makes up the difference with a positive fine value.

Other changes follow from this. `giveDefaultLevels` puts the default-volume level at tick 0 on every channel that plays, unless the level list already starts at tick 0. Without it those channels would play at the synthesizer's full level. `countKept` no longer counts the bends list. `summary_.bends` now counts file bend messages, and new counters record controller messages handled and note ends put off by the pedal. The summary line grows to match, and `head` gets bigger. I should still check how `restoreControllers` interacts with the dedup, since a program change clears 1..6 in the synthesizer but not in `sent`.

A test should check the exact note timeline through pedal down and up, a retrigger, reset and all-notes-off. It should also check the controller values in force at given ticks: modulation unchanged, level from volume and expression, pan going full left then full right, bend before and after the range change. Non-registered data entry and other controllers should be counted as dropped. The first-list hex of an existing test now also contains the default level writes.